The archive-reading code that decides upload verdicts still reports failures in two different ways. Readers hand back a variant of value-or-ArchiveError, and the plain actions hand back an optional error whose presence means failure. Elsewhere, baseline limits already return a Result holding either a value or a refusal. Every caller has to learn each style, and the optional-error convention reads backwards. I want the verdict path and the readers it depends on to report success or failure the same way as the rest, with no change in behaviour. That makes call sites uniform and harder to misread.

Today `VerdictOnUploads` returns a `std::variant<std::vector<PartVerdict>, ArchiveError>`. Inside, it chains several reads through a `std::optional<ArchiveError> failed`. The first `SelectByValues` collects parts and pns. A second collects the ids of the new tests. Then the local helper `Take` pulls `StandingPartLimits`, `StandingFrozenLimits` and `StandingExclusions` into their maps. Each step runs only if `failed` is still empty. `Take` unpacks a variant with `std::get_if` and writes the value into its out-parameter. Per part, `SelectTestPoints` also goes through `Take`, and an error returns early. The logic is sound. The friction is that "no error" is spelled `!failed`, which reads like a failure check.

The cause is the mixed vocabulary. `Result<T, E>` already exists and is used for `BaselineLimits`, so I'll move this path onto it. I'm not adding a new helper type. Readers become `Result<Value, ArchiveError>` and actions become `Result<void, ArchiveError>`. The chain variable becomes `Result<void, ArchiveError> read`. Each step is guarded by `if (read)` and the chain ends with `if (!read) return read.error();`, so the condition now says what it means. `Take` keeps its shape: it takes a `Result<Value, ArchiveError>`, returns `read.error()` on failure, otherwise moves `read.value()` into its target and returns `{}`. In the per-part loop I'll use an if-with-initializer binding `taken`, so the scope stays as tight as before. I considered dropping `Take` and unpacking inline. But it keeps three near-identical reads to one line each, so it stays.

There are edge cases to keep. Empty `uploads` still returns an empty vector before any connection work. A failure anywhere must skip every later read and surface that first error unchanged. `Take` must leave its target untouched on error. The `ArchiveLocation` overload keeps returning `connection.error()` when the open fails. That relies on `Result` being constructible from a bare `ArchiveError` and from a value, which I should confirm. I also need to confirm that `Result<void, E>` default-constructs to success via `{}` and is assignable, because `read` is reassigned.

Everything that produces or consumes these types has to move with it. That covers `SelectByValues`, `SelectByPns` and `SelectTestPoints`. It covers `StandingPartLimits`, `StandingFrozenLimits`, `StandingExclusions` and `FrozenLimitsHistory`, plus `HasSchema`, `HoldsTest`, `MigrateSchema` and `ChangeAuthor`. It covers the stores `StoreFrozenLimits` and `StoreExclusion`, and the callers: `SelectAndJudge`, `BaselineLimits` and the headless upload's `VerdictLine`. Any `if (std::optional<ArchiveError> refused = ...)` idiom flips to `!migrated`. Returning the failed `Result<void, ArchiveError>` directly works when the enclosing function has the same type. Other callers of the store functions that test for a truthy error need a look, because their meaning inverts.

Tests should pin the behaviour rather than the types. Empty uploads give an empty verdict list. A normal archive gives the same verdicts as before. An archive without the frozen-limits schema yields no frozen limits instead of an error. An unreadable archive produces an error, and `VerdictLine` prints it with the "qm4250-upload: limits not checked: " prefix. Store functions should report success on a good write and the engine's error on a refused one.